Several source files do not match the project's formatting style. Some lines run past the column limit. Other lines are wrapped by hand where the formatter would join them. Short switch cases and struct bodies are squeezed onto single lines. This includes the FTP send benchmark's curl invocation and its per-round printf. I want these files reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The benchmark's curlT lambda builds the argument list for QProcess::execute. Its continuation lines are aligned under the opening brace of the initializer list, which is not how the formatter lays it out. In the round loop, the std::printf call pushes obs.maiorPausaMs onto a line of its own even though it fits on the line before. The other files have the same kinds of drift. Some lines run long, such as the processingName concatenation and an EXPECT_EQ in the conversion tests. Case labels sit on one line with their return, and structs are declared on one line. The fix is to run the project's formatter over these files rather than hand-tweak each spot. Hand edits would drift again.

The order and contents of the curl arguments must stay the same. That covers -s, --noproxy "*", --disable-epsv, --user with user:password, -T with the file, and the ftp target URL. The printf format string and its arguments must also stay the same. In the tests, string literals such as the expected ERRO.LOG record must stay byte-identical after being re-indented. No new tests are needed. The existing suites and the benchmark should behave exactly as before, and a formatter check should now report no changes.